Cleaning up after a save that was killed part-way can delete a file that is no longer ours. At the next start, leftover named temporary files are found again by folder, name, device, inode number and owner. But once a temporary file is gone, the file system soon hands its inode number to a new file. If a person then puts a file of their own under that same name, it can match every check and be deleted. Only the exact file the killed save created should ever be removed.

Today `record` writes a small record file for each named temporary. The fields are a mark, the device and inode from `fstat` of the open descriptor, the owner uid, the folder path and the name. At start, `removeRecorded` splits the record and requires exactly six fields with a path starting with '/'. It opens that folder and `fstatat`s the name without following links. It unlinks the file only if it is regular, its device, inode and uid match, and its mtime is more than 60 seconds old. The weak point is the inode number. Freed inode numbers come back quickly, so a different file can pass the identity check. Backdating or simply waiting passes the age check, since it only guards a write still under way.

I want a property that is fixed when a file is created and that a later file cannot share by chance. Birth time fits. `statx` with `STATX_BTIME` reports it where the file system keeps it, and `utimes` cannot set it, unlike mtime. ctime would not work, because it moves with any metadata change. An inode generation number through an ioctl is another idea, but it is even less widely available. I will add a small helper that returns the birth time as seconds, a dot and nanoseconds. It always adds `AT_SYMLINK_NOFOLLOW`. It returns an empty string when the call fails or the mask lacks `STATX_BTIME`. When recording, I call it on the descriptor with an empty name and `AT_EMPTY_PATH`, so it reads the very file just made. When cleaning up, I call it on the folder and the name, which is what `fstatat` already looks at.

The birth goes into the record right after the uid. That moves the folder path to field 5 and the name to field 6, and the expected count becomes seven. A record in the old six-field layout will then be treated as "not a record this program wrote" and left alone. I think that is acceptable for short-lived temporaries, but it is worth keeping in mind. Where birth time is unsupported, both sides are empty and compare equal, so the check falls back to what it does now, and is no stronger there. The comparison is an extra condition next to the uid check, so the 60-second rule still applies.

The existing test for a named temporary of a killed save needs rework. It first checks that fresh temporaries survive a cleanup. Then a second save is killed, one temporary is deleted and rewritten under the same name with a person's content and aged, and cleanup runs again. The person's file and `target.jpg.mine01` must remain while the other aged temporary goes, and `target.jpg` must still read "old".